The dialog sources break the project's formatting style in places. Some function bodies open their brace on a new line, case labels are not indented inside switch, and some lines run past the column limit. These include long calls in GridPage such as the highlight update in Refresh, the malformed-item message, and the renumbering message. The wanted outcome is consistent formatting with no change in behaviour, so diffs and reviews stay clean.

In GridPage a few statements run past the column limit. The first is the one-line `if (m_view && m_currentRow <= used) m_view->SetHighlightedItems(...)` in Refresh. The second is the Format call inside MalformedItemMessage, which packs `hint` onto its first line. The third is the `std::string text = Format(...)` in CheckRenumbering. The sibling dialogs (DlgDefineSet, DlgDefineSets, CDlgSetSelection) also put opening braces on their own line and leave case labels flush with `switch`, which the rest of the code does not do. I want all of this brought into line with the formatter's settings, so I'll run it over these files rather than hand-edit each spot.

The wrapping choices follow the tool. In Refresh the call moves under the condition with no braces added. The MalformedItemMessage arguments are rebalanced so `hint` starts the continuation line. The renumbering message breaks after `=`. Nothing semantic changes: the same conditions, format strings, arguments and return values remain. The risk is a rewrap that changes meaning, such as a brace-less `if` getting a second statement under it, so I'll read each wrapped statement. Other files probably need the same pass, and they can be checked by running the formatter in check mode. No behavioural test is needed beyond building and confirming the existing tests still pass.